Loading a level still leaves the actors, the level geometry and the camera to optional hooks that something else is meant to register. Those subsystems now belong to the game class itself, so relying on registration means a level can come up without actors, polylines, camera bounds or a first in-game update, with only a one-time log line to show for it. The loader should perform these steps itself. If a level's geometry fails to load, the load should be abandoned rather than left half-built, and the loader should log the actor, polyline and platform counts.

Right now the loader looks up most level steps in the `LevelServices` table through `loader::service`. That covers resetting level state, clearing actors, spawning actors, loading level data, initialising actors, setting camera bounds, updating the camera, the first `updateInGame` and snapping the camera. If a slot is empty, the step does nothing. That made sense while the actor, camera and level code sat above the game and had to hand their functions down. Now `cGame` inherits `cGameActors`, `cGameCamera` and `cGameLevel`, so those functions are reachable directly. Keeping the indirection only adds a way for a load to silently skip real work. The tests also have to fake every one of those slots.

So I call the static members directly and drop those slots from `LevelServices`. I keep the services that still belong to other subsystems: `clearFrameCaches`, `resetTriggers` and `writeSaveBuffer` stay as lookups, which is why `startPlay` keeps its reference to the services. Snapping the camera only means setting `s_cameraSnap` to 1, so I set that flag instead of calling anything. I keep the `BX_RETURN_IF_PENDING` checks after each call that can leave something pending. After spawning I add one as well, so the actor-count log only runs on a clean spawn.

The geometry step needs the most care. The old inline check on `s_levelGeometryItems` moves behind `levelHasGeometry()`. I reset `s_polyCount` to 0 first, so a level with no geometry does not keep the previous level's count. `loadLevelData` now reports success. A failed load goes to `loader::abandonLevel` with "its geometry" instead of carrying on with missing collision data. Geometry loading also creates platform actors, so I take `s_actorCount` before the load and log the difference as the platform count next to the polyline count.

On the test side, the fake services for the removed slots go away. The sprite mask can no longer be faked, because it now comes from the level's own records. The expected mask sprites become the ones those records mark and the pack actually holds, which are 2 and 13. The fixture also needs a geometry pack of seven items, each holding a single two-point polyline. With that, the test should pin down that the load runs through to the target state, that the recorded calls are only the services still registered, and that the mask sprites really come from the level data. It should probably also check that the polyline count matches the one line in the fixture.